Message boxes and the save-changes question take their text from files, scripts and document names. Today, text that looks like HTML is rendered, so it can turn bold or pull in a huge image. These texts should appear exactly as written, with no markup interpreted.

Right now showMessageBox builds a QMessageBox from the message's caption and text and leaves the text format alone. The same is true of the box in QtInteraction::askSaveChanges, which puts the document name into its question. QMessageBox's default format guesses rich text, so a name like "<b>Bold</b>" or an <img> tag with a large width and height gets rendered instead of shown. The fix is to set Qt::PlainText on both boxes. I'd rather not escape the strings by hand: escaping has to be repeated at every caller, and the setting says plainly what the box should do. The restore question and the form and choice dialogs' labels need the same treatment. They will get it through a plain-label helper next to applyDialogLook.

A test should pass text containing both an <img> tag and <b> markup through showMessage, askSaveChanges, the restore question, a form dialog and a choice dialog. It should check that each resulting box or label reports Qt::PlainText, five in total.